Very deep folder trees under the web root make the tool slow to a crawl, and there is no bound on how deep it goes. Each folder's path and inherited access are rebuilt from every level above it, so the cost grows far faster than the depth. Paths past the system's length limit could not be opened anyway. Listing should stop at a fixed depth and warn once, in both plain and JSON output, that deeper folders are left out. Inherited protection must still reach folders far down, and shown modes must stay as they are now.

Right now `PHFSItem::fullPath()` calls itself on the parent and then `joinPath`, so a folder n levels down builds n strings of growing length. `treePath()` works the same way. `effectiveAccessWithText` is worse. It prepends one layer per ancestor and calls `treePath()` on each of them, so one deep folder costs roughly the square of its depth in path building. It also hands every level to `PHEffectiveAccess::merge`, even levels with no access text. Nothing in `loadChildren()` limits depth either, so a walk goes as far as the disk does.

I rewrite both path functions as two passes up the parent chain. The first pass sums the name lengths and counts the levels. The second fills a `QVarLengthArray` of name pointers from the bottom up. Then I reserve the string once and append. For `fullPath` I must keep `joinPath`'s rules exactly: an empty name adds nothing, no doubled "/", and a leading "/" on a name is dropped. I also keep returning an empty string when the root name is empty, and I should confirm that against what `joinPath` does with an empty base. `treePath` stays simpler. The root is ".", and below it the names are joined by "/" with no root prefix, as the old "." check produced.

For access I gather only the ancestors whose `stringValue()` is non-empty, reverse them so the top comes first, and always add the node's own layer last. This rests on the idea that an empty layer changes nothing in `merge`. That is the point the test has to cover with a protected root above 900 levels of folders without access files. Keeping every layer but caching the paths would still leave merge work for each level, so I drop the empty ones instead.

For the limit I add `depth()`, which counts the parents, and `kMaxDepth` = 1000 in the header. In `loadChildren`, a folder at that depth or deeper that finds subfolders deletes them again and sets `m_beyondDepthLimit`. Its children state becomes Leaf, because the list is empty. I keep the flag so callers can tell "has subfolders but not listed" apart from a real leaf. One wrinkle: the "Created" log lines for those children are probably still written before they are discarded. That is worth a look, though it only happens at the limit.

Elsewhere, `walkTree` in the ctl commands warns the first time it meets such a node, guarded by a new `m_depthLimitSaid` member, and cuts a long path to its two ends. The access-grants `collect` drops `canonicalFilePath`, which resolves every link level by level, and tells visited folders apart by device and inode from a single `stat` on the encoded `fullPath`. A folder that cannot be stat'ed is skipped, the same as an empty canonical path was. Other callers of `fullPath` and `treePath` should give the same strings as before, but I should scan them for any that relied on how the recursion behaved.

The test builds 1005 nested "d" folders with `mkdirat`/`openat`, since one path that long is too much for some calls. It sets the root to password and the folder 900 levels down to address. Then `tree` should print 1001 lines, with the last one indented 2000 spaces, and stderr should carry the "folders more than 1000 levels below the web root are not listed" warning. Line 500 should show None, line 900 Address and line 950 None. In `--json` output the same text should appear under "warnings". Finishing at all in reasonable time is part of what the test checks.